Clearing stale downloads deletes other programs' partial files. Any "name.NNNNNN.part" file of this user in the download folder counts as ours, so someone's half-finished film or archive from another tool gets removed. The cleanup should only ever touch files this program itself created.

Right now SafeDownload::open names its temporary file name, a dot, six random digits and ".part". isTemporaryName accepts anything matching that shape, and clearStale removes such names when they are plain files of this user that no running download holds. The shape is generic. Another downloader using the same "name.NNNNNN.part" convention, unlocked and owned by the same user, passes every check and gets deleted. Ownership, file type and lock say nothing about which program wrote the file, so the name itself has to carry a mark. I'll put a fixed tag ahead of the digits and keep it as one constant in the header, so that open and the regex in isTemporaryName can't drift apart. Leftovers from before the change lack the tag and are no longer cleared, which is the price of not touching files we can't prove are ours.

The tests need new data. Tagged names with exactly six digits match. Five, seven, or letter digits don't, and neither do a missing base name or a wrong ending. An untagged "Q.tar.gz.123456.part" must now be rejected. In the stale-clearing test, an untagged "film.mkv.123456.part" must survive. The count of cleared files stays 2, with the link and directory cases renamed to carry the tag.